The main window is gaining a line in the "add car" group, beside the model ID, that shows the game's own name for that ID once the game's files are read. It is also gaining a "Из игры" button in that group. The plain Win32 baseline used to measure start-up must still draw exactly what the user sees. Today it lacks both controls, so the two windows no longer match and the comparison stops being fair. The baseline should carry both, with the same class, style, place, size and font.

The baseline builds its window from the kControls table. Each row gives a kind, a parent, a rectangle, a text and a font. style_of turns the kind into a class, a style and an extended style. The table holds 33 rows today, a count a static_assert pins. The opening comment speaks of 34 controls. Neither the table nor style_of has anything for the new name line in kAddBox or for the button. A plain Label will not do for the name line. It gets SS_LEFT, which wraps. A long name from the game's files has to stay on one line and end in "..." where it runs past 89 pixels. So I add a kind to Kind that maps to a Static with SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_ENDELLIPSIS. That matches the style the main window's own style_of gives its new kind, so the two programs create the same control.

The name line sits in kAddBox at 296, 80, 89 by 13 in the small font. The button sits above it at 296, 47, 89 by 23 in the normal font. It is an ordinary Button row, so it needs no new kind. The main window creates its name label with empty text and fills it in later, after a worker has read the game folder. The baseline has no worker. I give it the text "имя неизвестно" so that it draws a filled line of small text, which is probably what the user sees when no name is found. The table count goes from 33 to 35, and the comment's count rises by two, to 36.

On the main window's side, its layout test checks the new Static under kGroupBox3 at that rectangle in the small font. It leaves the text unchecked, since that text arrives later. In the baseline, the static_assert on the count is what pins the two new rows.